Growing the derived-cache arrays today copies the old entries one by one into a fresh zeroed block. That reads every old entry and writes pages for the ones that are not empty. Growth should behave like realloc: old bytes are kept, everything after them reads zero, and pages of caches that were never filled are never read or written.

Right now grow_cache_array gets a new zeroed block from block_mapped_zeroed. It scans slots 0..keep of the old array and copies over every entry that is not zero, then frees the old block. For a large mapped array that reads all of the old memory and touches pages that only empty caches would occupy. I want a realloc-like block_mapped_grow in the header instead. For a mapped block, its pages move into the new block with mremap, neither copied nor read. For a heap block, it copies only the 64-byte pieces, and the bytes of a shorter last piece, that are not zero. It returns null and leaves the old block as it was when memory cannot be had.

To make this work, each MappedBlock record needs the byte count it was asked for. Bytes the old block holds past the kept length have to be cleared. grow_cache_array still has to raise `highest`, so it now scans only slots above a floor. The floor is set by grow_part_caches from the part count, clamped to 0..keep. The test should cover growth from null, small to small, small to large, large to larger (with all or only part of the bytes kept) and large shrunk to small. In each case the kept bytes must be exact, everything after them must be zero, and the last byte must be writable.